The help text printed for --help is built in usage() as one long concatenated expression, and the code formatter has split several sentences mid-phrase to fit the source line limit ("# for " / "comments:", "<executable's " / "folder>/../share/kelvarin"). That makes it hard to see what users will actually read, and easy to break spacing or blank lines when the wording changes. I want the fixed paragraphs of the help kept whole in the source, one printed line per source line. The --help output must stay exactly the same, byte for byte.

Today usage() returns one expression. It starts from a std::string built from the synopsis and the "Controls:" heading, appends controlsText(), the quit note, the "Options:" heading and describe(gameOptions(unused)), and ends with a long run of adjacent string literals. Those literals cover the settings file, the media search and the exit status. The formatter has indented them deeply and broken two printed lines across source lines in the middle of a phrase. You cannot tell from the source where a printed line really ends, and the "\n" "\n" pairs that make the blank lines between sections are easy to lose.

The cause is that fixed prose and the computed parts (controlsText, describe) sit in one expression. The literals therefore inherit the deep indentation of the return statement. I will lift the fixed prose into file-scope constexpr const char* constants next to gameOptions and controlsText. There is one for the synopsis, one for the settings and media paragraphs, and one for the exit status. At file scope each literal starts at a shallow indent, so every printed line fits on one source line and the formatter no longer splits anything. usage() then reads as a short outline: synopsis, controls, quit note, options, settings and media, exit status.

I considered a single raw string literal for the whole tail, but it cannot hold the KELVARIN_INSTALLED_DATA_DIR macro, which has to be spliced in by literal concatenation. So ordinary adjacent literals stay. The macro still concatenates at compile time inside the constexpr initializer, as it does now. I also keep controlsText and describe as they are, because those parts are computed and do not belong in constants.

The output has to come out identical, so the blank lines need care. The synopsis constant ends in "\n\n" so "Controls:" follows a blank line, as before. The quit note and the "Options:" heading keep their blank line between them. The settings constant starts with "\n" to leave a blank line after the options list, as the old "\n" before "Settings file" did. It ends with "\n\n" after the installed data directory. The exit status text is unchanged.

For the types, the first operand must be a std::string so that + works on what follows. Wrapping the synopsis constant in std::string(...) does that. controlsText() and describe() already return std::string, and appending const char* constants to a std::string is fine. The `Parsed unused;` local stays for gameOptions.

Nothing else needs to change for this. The media-search wording in the help should still match what MediaFolder::candidates documents: $KELVARIN_DATA_DIR, the executable's folder, its ../share/kelvarin, then the configured data folder. It does, and I am not touching that wording. A test should pin usage() exactly. The best check is comparing the full string against the text produced before the refactor. Failing that, the test should assert on the section order, the blank lines between sections, and that the installed data directory appears on its own indented line followed by a blank line before "Exit status".